When the web service sits behind a reverse proxy, every request appears to come from the proxy's address, so logs and address-based checks see the proxy and not the real client. Administrators need a setting for which proxy addresses are trusted to name the client. Leaving it empty should keep today's behaviour, where the client is the TCP peer.

Today HttpServiceSettings registers Port, WebLogin, WebPassword, WebLifetime, AcceptAddress, WebMasterCookie, MaxHttpPayloadSize and ImportSessionTimeout with BaseSettings. Each has a plain accessor, such as importSessionTimeout with its default of 180. There is nothing for reverse proxies. I am adding a TrustedProxies key, documented as comma-separated with empty meaning no proxy is trusted. I register it in the constructor's key list next to the others so it is handled like them, and I expose a trustedProxies() accessor that returns a QStringList. The server side takes a list through setTrustedProxies, so I parse here rather than hand over the raw string. That keeps splitting in one place.

On parsing, I split on commas with SkipEmptyParts and trim each entry. I also drop entries that are only whitespace, because "a, ,b" would otherwise give an empty address. A missing value turns into an empty string, which gives an empty list, the default. Whoever builds the server still needs to pass this list to setTrustedProxies. That wiring probably lives elsewhere and needs checking. A test should pin down that whitespace and trailing commas are tolerated and that an unset value yields no proxies.